Colour swatches can only be picked with the mouse today. Keyboard users cannot Tab to a swatch or activate it, which makes the colour choice unreachable without a pointer. A swatch should take keyboard focus and be picked with Space or Enter, just as a click picks it.

Swatch is a QFrame that sets a pointing-hand cursor and handles mousePressEvent and mouseReleaseEvent to emit clicked(). It never sets a focus policy, so a plain frame gets no keyboard focus and key presses do nothing. The fix is to give it Qt::StrongFocus so Tab and clicks focus it, and to override keyPressEvent so Space, Return and the keypad Enter emit the same clicked() signal that connected code already listens to. I considered turning it into a QAbstractButton, but that means redoing its painting and frame behaviour, and handling the keys directly is much smaller.

Auto-repeat events are accepted but do not emit, so holding a key picks the colour once. Every other key goes to QFrame::keyPressEvent, which ignores it so the parent widget can handle it. The header needs the keyPressEvent override declared. A test should check that the swatch takes focus, that each of the three keys emits clicked() exactly once, that auto-repeat emits nothing, and that other keys emit nothing. A focus indicator is probably worth a look too.